Two spots in the platform display code run past the column limit the rest of the project keeps to. One is the long surface-capabilities expression in blit_caps; the other is the one-line body of plat_display_test_desktop_555. The file should match the house style so that formatter checks and side-by-side reviews stay clean. Nothing about the reported capabilities or the test hook's effect may change.

blit_caps builds c->surface_caps from a long OR of PLAT_SURF_* flags. The last term adds PLAT_SURF_VIDEO_MEMORY only when emulation is zero, and that whole term sits at the end of one very long line of the expression. plat_display_test_desktop_555 is written on a single line and points display_format at plat_format_rgb555 or plat_format_rgb565 depending on its argument. Both lines are probably longer than the formatter allows. Since the neighbouring course-loading header is being reorganised in the same pass, this is a good time to tidy the file. I am only wrapping these lines, not rewriting the code. That means no helper for the caps mask and no rewrite of the conditional.

For the caps I break after PLAT_SURF_ALLOC_ON_LOAD's trailing OR. The parenthesised emulation term then moves to its own line, aligned with the other continuation lines. The parentheses and the uint32_t{} wrapper stay, so precedence and type are untouched. The test hook becomes an ordinary braced function body. No test should need changing: the emulation and non-emulation caps and the 555/565 switch behave exactly as before. A build and a clean formatter check are what confirm it.